The bus daemon has no access control. Any client can publish an object at any path. It can call every method of every object it can see, subscribe to any published object, listen for any event pattern, and send any event outside the reserved "ubus." prefix. The ACL system object answers "query" with success and changes nothing. We want per-user and per-group access lists read from a configuration directory, with the same semantics as upstream ubusd, so that deployments can limit what each local client may do. Lookups should also hide methods, and whole objects, that a caller is not allowed to use.

Today the daemon trusts every client equally. In do_add_object the only check on a named path is whether paths_ already has it. do_invoke forwards any method to any named object, and the case for UBUS_SYSTEM_OBJECT_ACL returns UBUS_STATUS_OK for "query" and UBUS_STATUS_INVALID_COMMAND for anything else. A comment there says there are no access lists. do_subscribe only restricts anonymous objects, by matching owner uid or gid. do_event blocks empty listen patterns and sends whose name starts with "ubus.", and nothing else. lookup_reply puts out the type's full signature as a single raw blob, so every caller sees every method.

I want one check, may(c, name, right, method), to be called at each of these points. Behind it sits an AclSet that is loaded from a directory named by set_acl_dir and read again by load_acl. The rights map to the operations: Publish when an object is added, Access (with the method name) when it is invoked, Subscribe, Listen for registering an event pattern, and Send for events. Rules may name groups, so Client gains a lazily filled list of groups, primary and supplementary. groups_of fills it when it is first needed, because looking groups up on every connect costs time and most clients never hit a group rule. I keep the existing "ubus." guard on sends and put the ACL check beside it, not in its place. Anonymous objects have an empty path, and their checks stay on the uid/gid path. The ACL checks run only when o->path or target->path is not empty, since a path-keyed rule cannot name an unnamed object.

The error codes need thought. A denied invoke returns UBUS_STATUS_PERMISSION_DENIED. A denied subscribe returns UBUS_STATUS_NOT_FOUND, like the existing anonymous case, so the answer does not reveal that the object exists. A denied publish returns UBUS_STATUS_INVALID_ARGUMENT, the same as a duplicate path. In do_invoke a file descriptor can come with the call, so the denied branch has to close it when fd >= 0, or it leaks. The ACL system object now goes to a new do_acl, which probably serves "query" from the loaded rules and acl_seq_.

For lookup I filter and do not refuse outright. put_visible_signature writes only the methods the caller may call and returns false when none are left. In that case lookup_reply drops the object and sends nothing for it. The header is already started in out_, but the next reset discards it, so the early return is harmless.

Tests should cover these cases. With no rules, a non-root client is refused on every operation that now has a check. Root probably gets through, and that still needs a look in the matching code. A per-method rule allows one method and denies the other with PERMISSION_DENIED. An fd passed to a denied invoke gets closed. Lookup leaves out hidden methods and leaves out an object with no visible methods. A subscribe to a forbidden target gives NOT_FOUND. Listen and send obey their rules. A group rule matches a supplementary group. After load_acl runs, the new rules take effect.